The demo verb walks through SOAP, gzip, redirects, Basic authentication, DIME attachments, XML-to-maps and INI handling, but it never shows mail. I want the demo to also show a message being queued to an outbox and then flushed, so users see that feature working end to end.

Steps builds a list of named Step entries, each a lambda that takes a failure string by reference and returns a description. The last one checks the relay route for /via-relay/hello.txt. The mail feature has no entry, so the demo run never touches it. I'm going to put the mail logic in its own helper, RunMailDemoStep, declared in MailDemoStep.h. I'd rather not inline it like the HTTP steps, because those are built on the shared transport and mail isn't. A separate helper keeps this list readable and lets the mail code be tested by itself.

The step captures files by reference and gives it the path from files.Path("outbox"). That way the queued messages land in the demo's scratch area and not somewhere fixed. The helper has to follow the same contract as the other steps: set failure when something goes wrong and return a one-line summary. Some things probably still need checking. The outbox directory may not exist yet when the helper runs, and the helper should not assume it does. A test should queue a message, confirm it is sitting in the outbox, flush, and confirm the outbox is empty and failure is still unset.